The command-line sources use a mix of layouts. Some one-line if/else statements keep the body on the condition's line, and some very long lines go past the others. I want the code to follow one consistent formatting style, so that diffs stay readable and an automatic formatter does not keep rewriting these lines. Behaviour must not change.

In list_command, an if/else inside the argument loop puts both the statement and its else branch on single lines. When --gauges is followed by a value, that value sets folder. Otherwise it throws "unexpected argument". probe_command does the same with its json-or-text output choice. Elsewhere the code also keeps an if with an else on single lines, as render_command, info_command and serve_command do. A single if with no else, such as the is_directory check, stays on one line. These two spots are not the only odd ones out. A formatter set to keep short ifs on one line only when there is no else would probably split them anyway.

I split each if and each else so that its body sits indented on its own line. I add no braces, because the surrounding style has none. The same pass probably reaches the other command files, the include order and long throw lines. The logic, conditions, and messages stay exactly as they are, so no new test is needed. The existing command tests should just keep passing.